When the help guide is found but no web browser is available to show it, choosing Help does nothing and the user gets no feedback. The user should be told where the guide file is so they can open it another way.

Today ActionHelpExecute resolves the help file and hands its file URL to OpenUrl, then returns, ignoring whether the desktop actually showed it. A missing help file already produces a message. A file that exists but has no program to display it fails silently. The double-click on a recovered file has the same gap, so I am fixing both the same way. OpenUrl is probably asynchronous, so I pass a callback that receives whether the open worked and check that instead of a return value. The callback can run after the window is gone, so I capture a QPointer and skip the message box if the window is null. I copy the path by value. I also add a MessageHelpNotOpened text with a FILE parameter and register it among the fixed language keys.

The test installs a URL opener that always returns false and points U3_APP_DATA_PATH at the build's program folder. It triggers ActionHelp and then restores both. It then checks that exactly one box was shown and that its text begins with "The help file", the canonical path of ZVHELP.html, and "could not be shown: no web browser".